When the screen saver window gains or loses focus, the whole show gets repainted. This often happens just as the window is activated and the first picture is due, so the picture can flicker or arrive late. The show looks the same with or without focus, so a change of focus should not cause a redraw.

The show window in this header is frmSAVER. It sets Qt::StrongFocus and overrides showEvent, keyPressEvent, mouseMoveEvent and the others, but not the focus handlers. So a focus change falls through to QWidget's default handling, which probably schedules a repaint of the widget. For a full-screen window that means repainting the entire screen. Another source of repaints is the palette: the constructor only sets the Window colour, and Qt repaints when the active and inactive groups differ. Copying the Active brushes into Inactive there covers that side.

For the handlers themselves, I override focusInEvent and focusOutEvent inline in the header. Each one only accepts the event and does not call the base class. Nothing on the show depends on focus, so skipping the base handling should lose nothing. I still need to check that no child widget relies on the window passing focus events along. The header needs the QFocusEvent include for the inline bodies. A test should check that activating or deactivating the window adds no paint events.